Loading a device description treats some stored values loosely. When a value is present but cannot be read as the field's type, a number such as the line length comes back as 0 rather than its default, and a flag can come back as set. Values should be read the same way the XML store reads its own, so "True", "1" and " 2" are understood. Anything unreadable should fall back to the field's default, as a missing key already does. When saving fails, the error should also give the store's reason, not just the file name.

Today LoadFromFile pulls each field through xml.Get(key, default) and then calls toBool or toInt on the result. The default only applies when the key is missing. If the key is there with a value the conversion cannot make sense of, toInt gives 0, so LineLen can end up 0 instead of DefaultLineLen. toBool on a string is loose and probably takes many non-empty strings as true. The rules differ from how the store itself interprets values, so a file the store reads one way can load another way here.

I want every flag and number to go through the store's own parsing, TXML::toBool and TXML::toInt. They report whether they succeeded, and I use the default whenever they fail. Two small lambdas, one for flags that default to false and one for numbers with an explicit default, keep the ten assignments short and make the rule the same for every field. NIP stays a plain string read through toCp1250. The file-level behaviour also stays the same: LoadFromFile still returns false before touching any field when the file cannot be read. I could patch each toInt call with an ok flag instead, but that copies the parsing rules a second time and leaves the booleans loose.

For SaveToFile I add xml.errorString() to the EFileError message, so a failed save says why it failed. The message gains a second placeholder, and arg takes both strings. The test should load a description with IsClosed as "True", PharmacyVersion as "1", LineLen as "x" and DailyReportVersion as " 2". It should expect both flags set, LineLen back at its default (the test checks 44), and DailyReportVersion at 2. That pins down case-insensitive flags, tolerance of surrounding whitespace, and the fallback for unreadable values in a single file. The existing missing-key checks should keep passing.